When a file name cannot be converted to a file-system path, the conversion swallows every error, including KeyboardInterrupt or SystemExit raised from a path-like object's `__fspath__`. Invalid names should still count as "not a path", but interrupts must propagate, and call sites should share that behaviour.

Right now `plain_update_of_empty_file` calls `PyUnicode_FSConverter` directly and, on any failure, runs `PyErr_Clear` and returns false. The conversion can run arbitrary Python through `__fspath__`, and a signal handler can raise there. Because every error is cleared, a Ctrl-C during that call is silently lost. I only want to absorb ordinary errors: a TypeError for a non-path object, or a ValueError for an embedded NUL. Anything that is not a subclass of `Exception` should be rethrown as `py::error_already_set`.

I'll add `file_system_path` next to `lookup_attr` and `truth`. It returns a bool and fills a `std::string`, taking the length from `PyBytes_GET_SIZE` so nothing is truncated, and it releases the bytes object itself. The existing `fs_path` in the run_parallel support code also converts paths, but it probably raises on failure, and here I need a quiet "no". It needs a declaration in the header, and `plain_update_of_empty_file` switches to it. Tests should cover three cases: a `__fspath__` that raises TypeError still gives "not an empty file", one that raises KeyboardInterrupt propagates, and a str or bytes name works.